Symbols drawn inside other symbols need guarding and coverage. The nesting depth is limited today, but the total count is not. A small document can nest symbols that each hold many instances of the next, so the number of instances grows with every level, and one picture can be asked to draw far more than it could ever use. Rendering should stay bounded for such documents. Ordinary nesting must keep working: a symbol holding two instances of another shows both. A symbol that holds an instance of itself shows its own art once, without repeating.

Right now DrawSymbol skips an instance in four cases: the symbol can't be found, its frame is empty, symbols_ already holds model::kSymbolNestingLimit entries, or the symbol's id is already on the symbols_ stack. Those checks bound how deep the drawing goes and stop direct or indirect self-reference. They put no bound on breadth. If each level's symbol holds several instances of the next, the work grows exponentially with depth even while staying under the depth limit. Nothing counts how many instances one Painter has drawn in total.

I'll add a per-Painter counter, instancesDrawn_, and a cap, kInstancesPerPicture, set at 100'000. The increment goes into the existing early-return condition, so every instance that gets that far counts against the picture, whether it is top-level or nested. I could lower kSymbolNestingLimit instead, but the depth isn't the real problem. Lowering it would cut off legitimately deep documents, and fan-out at shallow depth would still multiply. A total count limits exactly the quantity that costs time. It also leaves the current cases alone, since a normal document draws far fewer instances than the cap.

The order within the condition matters a little. The increment comes after the lookup, empty-frame and depth checks, so instances rejected for those reasons never count. It comes before the self-reference check, so a skipped self-instance does use one slot. That is harmless at this cap. The counter lives on the Painter, and the comment says the limit applies per picture (or tile). I still need to check that each pattern tile really gets its own Painter, so that a tile's count starts fresh rather than running on from the outer picture. Once the cap is reached, later instances in the same picture are silently dropped. That is the intended degradation.

In the rendering test document I'll add two symbols next to Dot. "Pair" is a group holding two Dot instances, the second shifted 15 units along x, with a frame 25 wide so both fit. "Loop" is a group of a red square plus an instance of Loop itself, shifted 12 units along y. Its frame is 22 tall, so the frame extends over where a second copy would land if it were drawn. An instance of each goes on the art layer at 225,60 and 225,75, in space left free by the existing objects.

The pixel cases then pin behaviour. For Pair, a point inside each Dot reads green and a point in the 5-unit gap between them reads white, all with zero tolerance. That shows nested instances each get their own matrix and the outer frame doesn't clip the second one. For Loop, a point in the first square reads red. A point where the self-instance would fall reads white, so the art appears once and recursion stops at the stack check rather than at the depth limit.

I won't try to hit the 100,000 cap in a pixel test. A document big enough to reach it would make the suite slow, and a pixel check can't easily tell which instance was the one dropped. The nested and loop cases guard against the counter breaking ordinary drawing. Any test of the cap itself would probably be better placed in a unit test of the Painter, if one can be built cheaply.